The meter window mixes up answers and loses track of runs. A late answer to an earlier request, such as a record asked for outside any download, is taken as belonging to whatever runs now, and it can end a sampling run or ask for things again. A meter re-initialised mid-run can keep a stale "resume" request. After a run finishes, picking a new duration does not start the next run from zero or offer to save. If the meter is unplugged while the save question is open, work starts on a dead link. Clearing the chart mid-run leaves the menu and Save disabled.

Right now `uartResponsed` looks up the frame the worker delivered and then acts on the result code alone. A `DataOk` goes to the import path, an `Aborted` calls `finishImport`, a `CheckFailed` resends the count or calls `importthisDatas`, and `CommandDone` or `NoRtc` drop the pending clock frame. Nothing checks that the answered frame belongs to the activity running now. So if a record request is still in flight from the OPM page and the user then starts sampling on the chart, the record's "no further record" answer arrives while `importing` is true and ends the run. That is the core bug. I want every branch to first ask whose answer this is.

I'll classify the answered frame once, before the switch. It is a download answer when a record-page download runs (`importing` on a page from `OpmPage` to `FttxPage`) and the frame is that page's count frame or the shown page's record frame. It is a sampling answer when importing on `ChartPage` and the frame is the chart's. It is a clock answer when it is the `pendingFrame`. A null frame is ignored. Each case then acts only for its owner: `DataOk` for download or sampling, `Aborted`, busy retries and `CheckFailed` for the download only (and `CheckFailed` only while the download button is checked), and the clock messages only for the clock frame. `NeedReinit` now keys on the same ownership instead of plain `importing`. I'd rather do this than track request ids, because the frame pointer is already what the ledger hands back. Since ownership now guarantees the count frame is current, the retry branches can compare against `countFrameOf(pageType)` without also testing `countPending`.

Reconnect resumption has two holes. `resumeAfterReconnect` is only cleared inside the resume branch of `initDone`, which comes after an earlier return, so a meter that takes that early path keeps the flag for the next connection. I'll take the flag into a local and clear it right after the `InitOk` check, and also clear it in `uartClosed`. Second, the resume always calls `importDatas`, even when the interruption came before the count was answered. Then the download has no progress bar. If the count is still pending, a count frame exists and no download request is out, I'll resend the count first.

Sampling restart keys on `elapsedMs == sampleTimeMs`. That stops holding once the user picks a different duration after a run, so the next start neither resets nor asks to save. I'll set an explicit finished-run flag when a run stops for good (not on pause), and clear it on restart and on stop. `stopDownloadRealTimeOpmValue`, which the chart's clean button probably reaches, must also re-enable `menuBtn` and `saveBtn` like any other end of a run.

The save question is modal, and the link can drop while it is open. `isSaveInfo` gives no sign that it asked. I'll split out a helper that returns whether the question was actually shown, keep `isSaveInfo` as a thin wrapper, and add a small link check built on `connectRequested` and `worker->isPortAlive()`. After asking, the download button, page choice and sampling start each back out cleanly if the link is gone: they uncheck the button, restore Save where it was disabled, and uncheck play on the chart. When nothing was asked, no check is needed, because nothing could have changed meanwhile.

Tests should pin these down. A stray record answer during a sampling run must not stop it, and later readings must still arrive. A finished run followed by a longer or shorter duration must ask the save question, show the new length on the timer label and send exactly one new reading request. Cleaning during a run must leave menu and Save enabled. A meter without record pages re-initialised during a run also needs a test, so that no stale resume survives. The header needs the new declarations and the finished-run member.